Add-in DLLs export DllGetClassObject with text arguments, not in COM's own form. Windows' COM cannot load them through the class key that regsvr32 writes. The export should follow COM's real signature and serve a working IClassFactory, so COM can create the add-in. The pack's host must still load add-ins and get their errors whole.

Right now the loader passes addin.ClassID.c_str() and IID_IClassFactory to the DLL's DllGetClassObject as C strings. The export takes const char* for both ids. COM's real entry point takes REFCLSID and REFIID, which point at GUIDs in COM's layout. So CoCreateInstance or CoGetClassObject would hand the DLL GUID bytes that it reads as strings, and that cannot work. The fix is to make TDllGetClassObject and the export macro take TComGuid references, and to give TComServer a FindFactory overload keyed by a GUID.

In the loader I still want the module's own factory, whose errors reach the host whole, and not a plain IClassFactory. So I ask for a pack-specific interface id, IID_IadxClassFactory. A registered class id can be text that does not parse as a GUID. ComGuid then throws, and I turn that into an EAddinLoadError that names the bad id, so it does not escape as a plain exception. The tests should check CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and E_POINTER. They should check that IClassFactory's CreateInstance refuses aggregation. They should check that DllCanUnloadNow tracks held class objects, locks and live instances. They should also check that a real CoCreateInstance creates the add-in through the registered class key.